The 3-D image window is slow to redraw. Every picture repaints thousands of relief quadrilaterals back to front, dozens of identical beam rings and fifty nested spot ellipses, and saving a picture sequence makes this far worse. The output must stay pixel for pixel what it is today, only faster. Some related annoyances should be fixed as well. The window first opens over other windows' menus. Its main-menu options show no ticks until the popup is used, although the popup already holds them. Messages interrupt a picture-sequence save instead of appearing once when the save ends.

Today PolygonPaint draws every surface through the canvas. For the red surface, if shown, and then the green relief or the blocks, it walks the region with BackToFront and calls Polygon once per quadrilateral. A quad wholly outside the picture is skipped, but every other quad is drawn, even if nearer ones will cover it completely. The beam is a run of Ellipse calls, two per step of `sh`, all the same size and only shifted. The spot is fifty filled ellipses, each drawn in full even though the next, smaller one hides most of it. Most of the time goes into pixels that get overwritten.

For the surfaces I'll use a front-to-back rasterizer that writes straight into the bitmap's rows, given the first ScanLine, the Stride and the size, and never touches a pixel that is already set. Painting nearest first then gives the same picture as the painter's order without doing the hidden work. To keep that true, the whole order has to be reversed. Green used to be painted over red, so green now goes first and red after it. Inside a block, the top, left face and right face were painted in that order, so they now go right face, left face, top. The old bounding-box culling goes away because the rasterizer clips rows and columns itself. Since the rows are written behind the canvas's back, I must call c.Changed() afterwards. I could have kept Polygon and only culled better, but with the canvas there is no cheap way to know what is already covered.

The beam rings all share one size, because the box is always W plus two tenths of W wide and H tall. I'll draw a single ellipse with the canvas's pen width and style on a white 32-bit scratch bitmap, with a margin for the pen. I'll collect its black pixels as runs per row and stamp those runs at each ring's place in the pen colour. This relies on the canvas drawing the same pixels for an ellipse moved by whole pixels, and that assumption belongs in a comment. The destination is 24-bit, so the TColor bytes, which have red in the low byte, have to be written in blue, green, red order. Runs that fall above, below or beside the bitmap are clipped.

For the spot, each ellipse only needs drawing where the next one may leave it visible. I'll ask the relief helpers for the rectangles of the box that lie outside the next box's ellipse, allowing for a pen width of 3 and using a fixed number of bands. I'll clip to each of those rectangles, draw, and then reset ClipRect. The last ellipse, col 49, is drawn whole.

The smaller items are separate. The window gets poDefaultPosOnly so that the form code places it clear of other windows' menu areas the first time it is shown. In the constructor I'll copy each popup item's Checked state onto its main-menu twin. SaveAsBmpSeqClick gets a TMessagePass for "frames", as PlayClick does, so messages arising during the loop are shown once when it finishes.

The tests need adjusting. They counted logged Polygon calls, which no longer happen, so the form will expose quadsDrawn from the rasterizer and the test helper will read that. The rasterizer itself needs a randomized comparison against canvas Polygon on 24-bit bitmaps. It should cover tall block faces beyond the canvas's 256-pixel special case, degenerate and self-crossing quads, and quads partly or wholly outside the picture, each drawn in reverse order. The rows of both bitmaps must then match exactly.